In the new "Importar AFD" dialog, pressing Enter on a check box ("deixar em branco", "folga como DSR") does nothing, so the keyboard walk through the fields stops there. The dialog should be usable from the keyboard alone. Enter on a check box should move on to the next field, as it does on any other field. Space should still tick it.

Right now EnterKeyNavigator::eventFilter lets Enter pass through untouched for any QAbstractButton. That is meant to cover push buttons and tool buttons, which act on Enter themselves. But QCheckBox is also a QAbstractButton. So when a check box has focus, the filter returns false and the focus does not move. The check box probably ignores Enter itself, so the key does nothing. The import dialog puts two check boxes among its fields, which breaks the Enter-driven flow the dialog promises.

I'll narrow the exclusion to QPushButton and QToolButton. I'll swap the QAbstractButton include for QToolButton and add a comment saying check boxes move on and Space ticks them. Radio buttons will now also move on, which seems right for a field. The MaskedTimeEdit checkLeave path stays as it is. The keyboard test of the dialog should pin this down: pressing Return on a check box moves the focus to the next widget without toggling it, and Return on "Importar" still presses the button.